Closest-match search in the palette should cost little work when a state shares a key with the entries but holds a value for it that no entry holds. It already does when the state shares no key at all. Today this shared-key case can make each search grow with the palette, which slows every add into a large palette. Heap work should also count against the search budget at its real cost.

Today the loop in search spends one step per pop from order_, and push spends nothing. When a group comes off the heap through a key list's cursor, advance moves the cursor past exactly one group and pushes the list back. The loop then skips that group if it is already ranked or searched, or otherwise ranks it. So each group a list walks costs a full heap turn, whose log-size sift is never charged. A list whose groups the state's other keys have mostly ranked already still pays a heap turn per group. The budget also undercounts the real work, because push and the sift inside pop are free.

I plan to move ranking into advance, so that each time a list comes off the heap it handles up to CURSOR_RUN groups. A group already ranked or searched costs a single step. A new group is marked and ranked. advance returns false once the budget runs out, and search then breaks. If the cursor reaches its end, advance returns true without pushing anything. Push charges bit_width(order_.size()+1) and pop charges bit_width(order_.size()), so heap levels count as work. Raising the budget alone would only hide the cost. The test should add a case of 6000 states that share key "k" with all-different values plus a key of their own, and compare each case against its own limit: 64 for the existing cases and 256 for the new one.